Planning and selecting a Profile each decide for themselves how to choose what to activate. A retained Profile is re-applied from its managed snapshot and stored record. A first activation comes from the catalogue's content root. The plan command repeats the select command's logic line for line, so the two can drift apart, and then a plan would no longer describe what select actually does. Plan and select should always agree on the target, packages and sources for a given Profile, with today's behaviour and error messages left as they are.

Today plan_profile loads state and looks the id up in state->profiles. If the Profile is retained, it copies the stored ProfileState, takes the packages from it and points sources.source at managed_snapshot_dir. Otherwise it calls require_known_profile on find_profile, builds the target with profile_state_from_profile, and uses content_root as both source and seed. select_profile does the same thing in its own copy, and it also keeps a Profile pointer for first activations. Two hand-maintained copies of the rule about where a Profile comes from are the real risk: one fix would land in only one command.

I'll move this choice into one shared helper beside require_known_profile. It returns a struct holding first_activation, target, packages, sources and the optional profile pointer, so select can destructure it and plan can read the fields it needs. The helper has to return errors exactly as they do now: a failed snapshot lookup goes through command_fail, and an unknown Profile passes on require_known_profile's own error unchanged. The managed_snapshot.hpp include moves to the helper's file. I'll keep the order in plan the same, so planning happens before installed_packages_for. The PlanReport can be filled in later from the struct.

Edge cases: a retained Profile that has since left the catalogue must still plan from its snapshot. An unknown, never-activated id must still fail with "unknown Profile <id>". Tests should check that plan and select report the same first_activation and the same packages in both cases, and that a retained Profile missing from the catalogue still plans. I think existing tests of both commands should pass unchanged, but I'll verify.